When I drag a single object in the plan, anything standing on it (a lamp on a table, for example) stays behind. The outline shows only the dragged object, and the drop moves only that object. An Alt-drag copy also leaves the carried things on the original and does not duplicate them. I want carried objects to travel with the object they stand on when it is dragged, following it through snapping and any change in height. A copy should come with its own copies of what stood on the original.

Today the drag file's drop does one of two things. With mode_copie set, it calls copy_object at the ghost's position, snaps the copy and reports PlanChange::copy. Otherwise it records the focused object's placement, calls drop_object and compares the placement before and after to decide what change to report. The file keeps a private Placement struct and placement_of helper for that comparison. end_drag resets mode_copie, placing and held, but nothing the drag might carry along.

The carrying logic now belongs in a shared carried_objects header, which the turn, selection and delete paths also use. So I drop the local Placement and take it and placement_of from there. The state's carried list is presumably filled when the drag starts. In the move case, I call follow_carrier with the before placement and the placement read after drop_object, not the raw target. That way the carried objects follow where snapping actually put the carrier and rise with it. In the copy case, I must note index_focus before copy_object, because copy_object moves the focus onto the new object. Then, after snapping the copy, copy_carried reproduces the carried set from the original onto the copy. Its failure is shown as an error but does not undo the copy, and the change is still reported as a copy. end_drag must clear carried as well, so a stale list never reaches the next gesture.

Tests should cover four things. A dragged carrier moves its load by the same offset, rotation and elevation rise after snapping. An Alt-drop creates copies on the copy and leaves the original's load in place. An empty carried list behaves as before. After the drag, carried is empty.